Some of the screen's caption labels cut their quantities apart. A name of two words like "αριθμός σημείων" or "ολική ανάκλαση" can be split across lines. A value can end up on a different line from its name. In the worst case the text is clipped because the box is too small even at the smallest allowed size. Every quantity a label can show should appear whole on one line of its box, shrunk if needed but never cut. This should be guarded by tests.

Today Caption::paintEvent calls layOutCaption with CaptionBreaks::BetweenQuantities and the default shrink limit. The class comment puts that limit at 60 %. For the widest texts, such as the ray count "αριθμός σημείων =100" in Label5's narrow box, 60 % is probably not small enough. The layout then either breaks inside a quantity or reports that it does not fit. I will let captions shrink further by passing an explicit least scale, leastLabelScale, both in paintEvent and wherever the test calls the layout, and update the comment to 45 %. I am not relaxing the break rule, because splitting a two-word name is exactly what we want to stop. Shrinking alone is not enough for Label5, though. I will also widen its frame in layOutRayCount so it starts at the same left edge as arithmosaktinon, then shift its left side past that widget's width plus a small gap, so the label gets the room beside the control.

The test should pin down, for each label, the widest text it can show. That means the time, the blue point's ψ, the ray count, the two angles together, and total reflection with the critical angle. For each, the test lays out that text with the label's actual font and contentsRect size and the same break mode and scale the painter uses. It then checks that the result fits and that every quantity appears intact within a single line. Multi-quantity texts are joined with spaces, so the test also covers the break between quantities, not just within them.